Several line-editor terminal tests end the console in some way other than typing "quit": Ctrl-C at the prompt, Ctrl-D on an empty line, or Ctrl-C after walking through history. Each of them repeats by hand the same closing checks: send the keys, expect exit status 0 with the screen dumped on failure, and expect the terminal mode to be restored. The wanted outcome is one shared way to end a console with any key sequence and still get the same checks, so the tests stay short and can't drift apart.

The Console helper has a quit() that always sends "quit" followed by ENTER, then checks that s.wait_exit() returns 0, printing the screen if it does not, and that s.mode_restored() is true. Tests that leave through another path cannot use it. So HistoryEntriesThatAreNoTextArePassedOver, CtrlCAtThePromptQuits and CtrlDOnAnEmptyLineQuits each send their keys and then repeat both EXPECTs. If the closing checks ever change, for example to dump more on failure, these copies would fall behind.

I'll give quit() a parameter for the ending key sequence, of type const std::vector<std::string>&, with a default of {"quit", key::ENTER}. Existing callers keep their behaviour with no edits. The alternative the code suggests is a second helper such as end_with(keys). But that would split one idea across two names, and the default argument keeps a single place for the exit checks. I'll also reword the comment on quit() so it says that the keys are quit by default and that the status is 0 and the mode is as it was.

The three tests then become single calls: c.quit({key::CTRL_C}), c.quit({"1 + ", key::CTRL_C}) and c.quit({key::CTRL_D}). The check in the Ctrl-C-at-prompt test stays the same, because the partial input "1 + " is still typed just before the interrupt. The assertions are the same as before, so nothing new is tested. The point is that every exit path checks status 0 and the restored mode in the same way. The default ending needs an `std::vector` argument built from `key::ENTER`, which is probably already a string constant because the old call mixed it with "quit".